Songs whose file names are not valid UTF-8 cannot be listed or played correctly. The song list stores names only as display text, so the original bytes are lost. Such files should appear in the list and play, with names decoded only when shown.

Right now SongListView hands its model a QString. SongListModel keeps a vector of QStrings, and List() returns the stored item. Once a name becomes a QString, any bytes that are not UTF-8 are already lost, so the player probably cannot map the entry back to the file on disk. I want the model to hold the raw bytes in a ByteStringList, decode them through displayName only when text() is asked for a row, and expose bytes() for playback. I could keep QString and re-encode later, but that does not round-trip invalid sequences, so I am ruling it out.

On the view side, List() reads through m_model->text(). AddItem converts its QString with toStdString() and passes that on. A new AddItemBytes appends a std::string_view unchanged for names found on disk. The form's SongPaths, FoundPaths and FoundNames move to byte storage at the same time. A test should add a name with invalid UTF-8 bytes and check that the model's bytes() returns them exactly. It should also check that List() still gives readable text and that out-of-range indexes still raise IndexOutOfRange.